When the player opens a fresh output stream and plays a sound straight away, the start of that sound is sometimes missing: through PulseAudio the first few milliseconds of a new stream can be lost. Every sound, including the first after a pause or a reopen, should be heard whole.

Right now DevicePlayer::ensureStream opens an OutputStream at kPreferredRate. If the open fails, it sets m_nextOpenAttempt to back off. If it succeeds, it returns, and the caller writes the first chunk of real audio into a stream that PulseAudio may not have fully started. The first 13 to 20 ms of a new stream can vanish, and that cuts the opening of the first tone. A new stream needs to run long enough to get past that window before real sound goes in. So on success I want to wait until the device callback has consumed about 50 ms of frames, with silence feeding it in the meantime. Counting frames that fill has actually handed out is more reliable than sleeping for a fixed time, because the stream may start late.

OutputStream will need a frames-out counter, bumped in fill, and a settle method that polls it. That method needs a hard cap, roughly 500 ms, so that a stalled device cannot hang the opener. The stall limit should probably still catch such a device afterwards. The failed-open path stays as it is. A test should play real files into a PulseAudio null sink. It should check that each tone arrives in order and within a few milliseconds of its full length, especially the first sound on a fresh stream and the first sound after a pause.